The check that a font with Hangul is installed sits in the paint-box test file, which is about DXF saves, views, overlays and closing. The same check also exists in the artwork test file. It should live in just one place, beside the artwork tests, so that each file keeps to its subject and the duplicate goes away.

This test file's header says it covers DXF saves, view state, overlays, closing and reset. Yet it ends with a Fonts.AKoreanFamilyIsInstalled test that asks QFontDatabase::families for the Korean writing system and expects a non-empty list. The artwork test file already has a test with the same name, which asserts that the same list is not empty. So the check runs twice, in a place that does not fit it. That is probably harmless at run time, but it is misleading to read. The artwork copy is the better home: fonts sit beside the artwork tests, and it already uses ASSERT_FALSE with the same "install fonts-nanum" message.

I am removing the copy here together with its QFontDatabase include. Before I do, I need to check that nothing else in this file uses that header. The comment saying why Hangul matters, that the set-up installs fonts-nanum, should move to the artwork test so the reason is not lost. No new assertion is needed. The artwork test keeps pinning the requirement that at least one Korean family is installed.